Case-insensitive name checks across the chat are spelled out by hand in several places, each lowering both sides with ToLowerAscii and comparing. Room owner and robot checks, post ownership and the moderator's "not yourself" test should all use one shared, documented case-insensitive comparison. Then they agree, and single-character folding is available to other code.

Today the strings header declares ToLowerAscii and EqualsIgnoreCase, but callers keep building lower-cased copies and comparing them. CheckRoomRules compares visitor.lower_name with a lowered owner or robot field. ReadLine lowers both the room owner and MyName. Moderator::Refusal lowers stored and name_. EqualsIgnoreCase is meant to be the single rule for these checks, so I switch those callers to it. Its comment needs to say that only ASCII letters fold and everything else must match exactly, with an example like "_User_List". The per-character LowerAscii currently sits in the anonymous namespace of the implementation file. I move it out and declare it here, so code that folds one character at a time uses the same rule.

Probably CheckRoomRules no longer needs lower_name for these checks. Whether other users of lower_name remain still needs a look. A test should pin down that LowerAscii('Q') is 'q', that non-letters and non-ASCII bytes pass through unchanged, and that EqualsIgnoreCase treats names differing only in ASCII case as equal and strings of different length as unequal.